Searching for one or two Chinese characters, such as a single-character title word, does not work well on the PostgreSQL backend. Trigram indexes cannot serve texts that short. On SQLite the FTS tables already find them. PostgreSQL needs an equally fast, indexed lookup so short Chinese queries return the right books without a slow full scan.

The dialect interface already separates the backends. SqliteDialect narrows books through its trigram FTS tables (narrowsByTrigramTables is true), and those tables plus a plain substring match already handle short queries. PostgresDialect does not use FTS tables, and a trigram index cannot help with a one- or two-character pattern. The books now carry a grams column, where SearchText::grams stores each Chinese character and each neighbouring pair as separate words. I can match that column against one bound word, using the same expression the gram indexes are built on (string_to_array on spaces, containment of a one-element text array). That makes the lookup indexed. I want this as a dialect method rather than a branch in the search code: SQLite returns an empty string, meaning no condition is needed, and Postgres returns the condition.

FieldQuery gains a shortChinese flag. It is set when the folded text is one or two characters and SearchText::isChinese holds for it. booksAmong now takes the title FieldQuery so it can add the condition. Books stored before the grams column existed need their search forms computed, which fillSearchForms handles. The old substringCondition helper goes away, and probably other code still refers to it, so that needs a look. Tests should pin down several cases. Two-character queries should hit via a pair gram. Three characters should not set shortChinese. Mixed Latin and Chinese should not count as Chinese. On SQLite the condition should be empty.